The tests reach straight into the main window's public members: the channel edit, label, mark and panel arrays, the page tab widget, the lock menu action, the show-timer clock and others. That keeps these widgets public only so the tests can poke at them, and every test breaks whenever one of them is renamed or moved. I want the window's widgets to become private while the tests keep seeing exactly what they see now: the same cells, texts, pages, marks and menu actions. Both the typed-colour-code tests and the other window tests should read them through one shared test-side route.

At present the typed-colour-code tests get channel edits straight from the fixture. The `type` helper in the gel-code test and the shift loop in the second test focus a cell through `f.ChannelEdits[99]` or `f.ChannelEdits[29]`, and the assertions read `f.ChannelEdits[...]->text()`. The keyboard tests, the channel-grid tests and the show-loading tests do the same with `w.form->ChannelEdits`, `ChannelMarks`, `ChannelPanels`, `ChannelLabels`, `dimpages`, `menlock` and `Clock1`. All of these are public data members of the main window form. The need is to narrow that surface. The members are public only because tests touch them, and that ties every test to how the form stores its widgets.

I am adding one test-support header, `tests/support/main_window_probe.h`, with a `probe(...)` helper. Each member becomes an accessor call on the probe, so `f.ChannelEdits[99]` turns into `probe(f).ChannelEdits()[99]`. In the other files the helper is called both with `w.form`, which is probably a smart pointer since the code also uses `w.form.get()`, and with a plain `Tform1&`. So `probe` likely needs overloads for both, or a template. In this file it takes the fixture object `f` directly. The probe needs a look to confirm that `f`'s type converts to, or is, the form the probe accepts. I could add public getters to `Tform1` itself, but that only moves the exposure. A separate probe, probably a friend of the form, keeps test-only access out of the production interface and gives the form's internals a single point to change.

Some calls stay as they are. Behaviour methods the form already offers, such as `levelEditor()`, `levels()`, `pageOfChannel()`, `levelStep()` and `Redraw()`, still go through the fixture or form. Only raw widget members go through the probe. Indexing behaviour must not change. The code still uses `size_t(i)` casts and the same indices (99, 100, 22, 29), and the probe's accessors should return the containers by reference. If they copied, `.size()` checks would still pass, but every call would rebuild or copy the vector. Returning a reference keeps the same element pointers.

Every test file that touches these members changes together, each gaining the include. After that the form's fields can move to private, which is a compile-time check that no direct access remains.

The existing assertions are the test. The edit for channel index 99 shows the same intensity as index 22 after a code alone. Both 99 and 100 read "27" after a level plus a code. In the shift cases, neither 22 nor 29 ever displays an 'R'. All of these should pass unchanged when read through the probe, which shows that it exposes the very same widgets rather than copies.